Every additive voice builds and keeps its own phasor steps, even though these depend only on instrument, pitch and time step. That wastes memory and setup time when many voices play the same pitch. Voices of one pitch should share the steps, and tests need a way to force the per-voice path.

Today the correction plan (`bank_order`, `first_order`, `second_order`) is chosen inside `prepare_melodic_plan`, which resets the whole `VoicePlan`. Each phasor bank stores its own `step_re`, `chunk_re`, lane arrays and so on. Those steps are constants of instrument, pitch and dt, and their order follows `bank_order`. So a table shared between voices of one pitch needs the ordering decided before or alongside the bank, rather than as part of every plan reset. I am exposing `plan_corrections(VoicePlan&)` so it can run when the bank is made, since only the vector paths use it. It keeps the instrument switch: the batched sums choose their corrections, and the recipes that read their sines by position get identity order, all at second order.

A full shared table has to fall back to per-voice `PhasorStepTables`. Tests must cover both paths, so I am adding `share_phasor_steps(bool)`. It is documented as test-only and must never be called while a render runs, because it is probably process-wide state. A test should render the same notes with sharing on and with sharing off, and check that the output is identical.